When a parent control's child areas are excluded from its device context before painting, the exclusion needs pinning down. Windowed children must keep whatever is painted under them. Windowless children should be protected only while the manager keeps standard images opaque, and painted over once image transparency is switched on.

ExcludeControls takes a device context, a parent control and an origin offset. Its job is to clip out the rectangles of the parent's children so a later fill does not overwrite them. The existing test already places a windowed child at (14, 8) and checks the cache and repaint behaviour. What nobody pins down yet is how windowless children are treated. The rule seems to be that a windowless child like TDot may only be excluded when the manager's StdImgTransparency option is off. If images are transparent, the parent has to paint behind the child so the child can blend over it. Excluding it unconditionally would leave garbage under a transparent picture, and never excluding it would cause needless overdraw.

I'll extend ACleanCacheIsKeptAndAStaleOneRepainted. It adds a windowless TDot at {60, 40, 70, 50} and loops over both transparency settings. Each time it fills the screen with a marker, clips with an offset of (1, 2), and floods white. The windowed child's point must keep the marker in both cases. The dot's centre must keep it only when transparency is off. A corner such as (0, 0) must always be repainted, which shows the clip is not swallowing everything. The offset of (1, 2) also checks that child rectangles are shifted by the origin.